In the help window's search tab, a result in the list of found pages can only be opened with the mouse. A keyboard user can move through the results with the arrow keys, but pressing Enter or Space does nothing, so the page never opens. Enter and Space should open the selected result just as a click does. Moving the selection with the arrows should still open nothing, so a user can browse the results without jumping away.

Right now the results list Findis only opens a page through FindisClick, which a mouse click triggers. The window already has an eventFilter that catches Return, Enter and Space on the Struktur tree and calls StrukturClick. Findis gets nothing like that, so key presses go to the QListWidget's default handling and it only moves the current row. I'll install the same filter on Findis. On a KeyPress of Return, Enter or Space it calls FindisClick and eats the event. This mirrors the tree's handling. Connecting to itemActivated instead would depend on the platform's idea of "activate" and would not cover Space. Connecting to currentItemChanged is wrong because browsing would then navigate. I'll also give Findis and the nearby controls accessible names so screen readers announce them.

The test writes a note containing "rediger", searches for it, and makes the window active. It focuses the list, presses Down twice, and checks that the fake page view's navigated count hasn't changed. That pins down that moving opens nothing. Then it presses the data-driven key, Return or Space, and checks that the last navigated file is Rediger.html. The window must really be active, otherwise the key clicks may not reach the list.